When a status bar panel holds a text too long for its width, such as a long standard name, part of the text is cut off and the user has no way to read all of it. Any panel text that still does not fit should be readable in full on hover.

The test StatusPanelsAndTreeShowLongTextsWhole already checks that panel labels widen to the horizontalAdvance of their text, and that tree nodes carry their full name as a tooltip. A panel can only grow so far, though. A standard name like "标准:GB/T 50050-2017 工业循环冷却水处理设计规范" in panel 1 can still end up clipped, and then the status bar offers no way to read it. The tree already solves the same problem with a tooltip. The panels should do the same, so that Status().SetText also sets the panel's tooltip to the full text.

Setting the tooltip on every SetText, not only when the text overflows, is simpler. It also stays correct after a resize or a font change, so I would probably do that. I still need to check that SetText is the single way panel texts change, so the tooltip never goes stale. The test should set a long standard on panel 1 and assert that Panel(1)->toolTip() equals it exactly.